The Linux scenario tests do not cover the case where a drive's existing firmware carries an older date than the one being offered and the old date should be kept. I want that outcome pinned by a scenario test so a regression there is caught.

The parameterised suite runs each Row through a named scenario, with a null second field, and compares the result against a JSON expectation file. The existing rows cover mounted-and-busy drives, missing node access, unattended yes, and no terminal. Nothing exercises the path where an old date stays in place, so a behaviour change there would pass unnoticed. The cheapest way to cover it is to add one more Row that follows the same pattern. I will call it old_date_kept and point it at linux-old-date-kept.json. The test-name lambda derives the case name from param.param.name, so the new case gets a readable name without any other wiring.

A dedicated TEST_F is not needed, because this is only another scenario. What remains is writing the JSON fixture. It should describe a drive whose date is older than the update's and state the expected result, which is that the date is kept. I still need to check how the harness locates fixtures by name and whether the runner needs anything new to build this scenario.